Two problems with the main window. First, when it is built, its menu bar, palette, main view and status bar are looked up and class-checked only after the window record exists. If one of them is missing or is the wrong kind of item, start-up carries on with a broken main window. Instead, the window should be refused cleanly before anything else is set up. Second, a quit request that arrives while "Are you sure you want to quit?" is already showing opens a second copy of the question. It should be refused with a beep.

Today main_window_create looks up the "Main" resource and loads it. It then creates the sim_window record, fills in the record, and only after that calls window_item_as and window_item for Main_Menu_Bar, Win_Palette, Main_View and StatusBar. Nothing stops on a failed check. menu_bar may end up null, and menu_trim, menu_register and the close hook still run on a half-usable window. The other windows (List, Session, Source, Memory) are moving to a form of load_window that takes the resource name and a list of required items with their classes, fills typed pointers, and returns null if any item is missing. I want the main window on the same footing. Then a bad resource fails before window_record_new, with no record to free. menu_bar simply takes the pointer the load filled in. I still need to confirm that load_window disposes of the dialog itself when a required item fails. The palette, view and status bar are found again by tag later, so here they only need checking, not storing.

quit_question runs a modal notice through modal_dialog_run. A second quit request while that is up, for example from a menu or a window close during the modal loop, re-enters quit_question and stacks another notice. I'll keep a static flag. A nested call beeps and returns false, which reads as "don't quit", and the outer question still decides. The flag is set and cleared by a small scope object, so it resets on every way out of the function.

Tests should pin down three things. A Main resource missing any of the four items, or holding one of the wrong class, gives nullptr and creates no record. A nested quit request beeps and returns false. After the first answer, a fresh quit request asks again.